vornel-live, the headless live receiver, decodes beacons from a KISS server, and it can record and forward them. It cannot raise alarms. A telemetry value can cross its limits while nobody has the window open, and no one is told. The live tool should read the same limits file the window uses, or one named with --limits. It should report each alarm event and run a user-chosen program for it, with fixed arguments given by --alarm-command and repeated --alarm-arg. --gap should set how soon a repeat crossing re-opens the same alarm. Options that make no sense together should be rejected as a command-line error.

Today the live option parser has two parts. A table of setters is keyed by option name, and each setter returns an error string or nothing. A list of OptionSpec entries marks each option as a Value or a Flag. ParseLiveOptions runs the setters one by one, reports the first error as "--name message", and then checks the forwarding settings as a group. None of this touches alarms, so the live tool has no way to be given a limits file or an alarm program.

The alarm behaviour itself belongs in a separate unit: a LiveAlarmOptions struct, a LiveAlarms record sink, and a CheckLiveAlarmOptions function that reports what is wrong with the options as a whole. This file has to add four setters. The limits setter stores a path through PathFromUtf8 so that UTF-8 names survive. The alarm-command setter stores the program string. The alarm-arg setter appends to the argument vector. The gap setter parses whole minutes with the existing Number helper and accepts 0 up to kMaxGapMinutes, which is a week. Its error text names that bound through std::to_string, so the message always matches the constant.

alarm-arg has to be Repeatable rather than Value, because the arguments are kept in order and a Value option would likely keep only one of them. I considered a single quoted argument string that gets split, like the window's ALARM_COMMAND setting, which goes through SplitCommandLine. Separate arguments avoid quoting rules on the command line altogether, so I prefer them here.

Some problems only show up when options are seen together. The likely case is --alarm-arg given without --alarm-command, though CheckLiveAlarmOptions decides what counts. That check runs after the setter loop and before the forwarding block, mirroring how forwarding is validated as a group, and it returns WrongCommandLine with its message unchanged. Per-option errors keep their "--name" prefix; the group check supplies its own wording. A gap of 0 is allowed. Negative values, fractions and values above a week are rejected. The spec list is also reflowed to one option per line, which makes no difference to how anything is parsed. The usage or help text for vornel-live probably needs the new options too, and that still needs a look.

Tests should cover each of these cases. --gap at 0 and at the week limit is accepted, and one minute past the limit is rejected with the "whole minutes" message. Several --alarm-arg values keep their order. --limits is stored as a path. The combined check fails with WrongCommandLine. An end-to-end run against a local KISS server should feed a battery voltage that dips and recovers, and confirm that each alarm event yields one ALARM line on stderr and exactly one run of the program, with the fixed arguments first.